The generic test-row printer is picked up by any type where `row.name` compiles, including ones whose `name` is a static member rather than a per-row field. Table-driven test rows should print their name in listings, and other types should fall back to the default printer.

Right now `PrintTo` is constrained only by a requires-expression that checks that `row.name` is a valid expression. That holds when `name` is a static data member too, so a type that merely shares a class-wide `name` would have it streamed in place of its actual contents. I want the rule to be that the type has its own non-static data member called `name`. I'll express that as a named concept, `NamedRow`, built on `std::is_member_object_pointer_v<decltype(&Case::name)>`, and constrain `PrintTo` with it in abbreviated form. That needs `<type_traits>`. A named concept also gives the idea a single definition that can be reused.

The edge cases shift. `&Case::name` is well-formed for a static member, but it yields an ordinary pointer. It is ill-formed when `name` is overloaded, inaccessible, a bit-field or a reference member. In all these cases the concept is simply false, not a hard error. Those types then lose this overload, and the reference and bit-field cases may be surprising. I should probably check existing row types for either.

A test should pin down two things. A struct with a plain `std::string name` field still prints its name. A type that has only a static `name` does not satisfy `NamedRow`.